Two browser tests each build a saved downloader settings file by hand. They set the settings file path, restore the settings, fill the download arrays with one finished download, save, read the bytes back and then clear the arrays. The copies have already drifted apart: one sets proxy type 3 and a proxy host, the other proxy type 2. The setup should live in one shared helper so the tests stay consistent and easier to read.

The browser start test, for closing, and the end-to-end test each write a Tovrelay.ini through DownloaderSettingsFile, RestoreDownloaderSettings, RedimDownloadArrays and the DownFileName/DownFileLocation/DownStatus arrays. Both then call SaveDownloaderSettings, keep the file's bytes, and call RedimDownloadArrays(-1) so the run starts as if the list had not been read. The two tests only need those bytes, to check later that closing leaves the download list file intact. The proxy values and file names differ between the copies, but nothing the tests check seems to depend on them. I'll move this into a shared test header, SavedDownloads.h, with a helper SaveOneDownload(path). It does the whole sequence, resets the arrays and returns the saved bytes. An empty result stands for a failure, so each test asserts the result is not empty in place of the old ASSERT_TRUE on the save.

The start test also asserted that RestoreDownloaderSettings returned false on a missing file. That check will either live in the helper or be dropped, so I should decide which. The engine includes then leave both tests, and TestFiles.h leaves the start test, so I need to confirm nothing else in those files still uses them. The end-to-end test still includes TestFiles.h for writeBytes. Because the helper resets the arrays, the closing behaviour each test pins down should stay the same.